The parcel-area header and its neighbouring sources don't follow one consistent layout. Trailing comments in the area structs are padded into hand-aligned columns, and brace initialisers, empty bodies and long call arguments are formatted differently from file to file. We want these files laid out uniformly by the project's formatter, with no change in behaviour, so future diffs show only real edits.

In this header, the trailing comments on the members of WidocznePowierzchnie, StanZapisu and WynikZapisu are padded with runs of spaces so they line up in a column. That alignment is fragile. Adding a longer member, for example, forces re-padding of every neighbouring line, and those edits then show up as noise next to real changes. The sibling sources drift in the same way: some write Money{}, some have empty bodies like {}, and long QStringLiteral arguments sit on continuation lines of varying indent. I want the style the formatter produces. That means a single space before each trailing comment, a space before brace initialisers and inside empty bodies, and wrapped arguments broken onto their own lines. I'd rather reformat mechanically than hand-pick a style per file, because hand edits drift again.

The change must be whitespace-only. Member names, defaults such as rowy = true and dreny = true, and the declarations of widocznePowierzchnie, powierzchniaZTekstu and sprawdzZapis stay exactly as they are. The one hazard is a split string literal. Adjacent literals must still concatenate to the same SQL, and the .arg(QLatin1String(kKolumny)) call has to stay attached to the right QStringLiteral. No new test is needed. The existing ParcelAreas tests should pass with only their layout changed, which shows nothing but layout moved.